When the download target lives under a folder whose name is not ASCII, the "Download_BeginDownload" log line shows the path mangled. Non-ASCII characters come out as pairs of wrong characters, so the line no longer matches how the installer's other log lines write the same path. The line should show the path as the rest of the log does, so logs from users with non-ASCII profile names can be read and compared.

StartTransfer writes the "Download_BeginDownload : OpenFile(%d), Mutex(%d), File(%s)." line and passes m_config.targetPath as the %s argument. That string is UTF-8. The log, though, is narrow text in the code page the installer uses for its own path lines. So any non-ASCII byte sequence reads there as two characters for one, and the line disagrees with the installer's lines for the same target. Transcoding inside WriteLog would touch every caller and their format strings. The narrower fix is to format the wide target, m_targetWide, through WideToNarrow and pass its c_str() at this one call site. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'm adding a short comment so nobody later "simplifies" it back to targetPath. The failure line after it only logs errno, so it needs no change.

A test should pin this in the several-mirrors transfer case, where the harness profile folder is not ASCII. It should check that exactly one line containing "Download_BeginDownload : OpenFile(" appears, and that this line contains "File(" + WideToNarrow(target_) + ").". That checks the encoding and also catches a duplicated begin line. I still need to confirm that a LinesWith helper exists on the log-lines fixture.